When a search turns up many hits quickly, the results list becomes sluggish and flickers. Every hit wakes the GUI thread with its own message, and every hit repaints the whole list. Hits that arrive close together should be taken in one go, and adding a row should redraw only what changed, so that a fast search fills the list smoothly and stays responsive.

Right now each TGuiSync::Run in the worker calls fWake, which posts kRunPendingMsg. WndProc answers it with a single RunPending. So a walk that reports hundreds of hits posts hundreds of messages, and the GUI thread handles them one by one. On top of that, AddHitRow calls InvalidateRect(lbResults, nullptr, TRUE) for every row, which erases and repaints rows that were already drawn correctly. In WndProc I'll call RunPendingFor with a budget of 50 ms. It keeps taking steps that arrive within a short wait of each other, and the worker skips the wake while one is owed or while steps are being taken. That means the GUI sync needs fWakeOwed and fTaking bookkeeping. It also needs a final check so that a step queued after the last look still gets its wake; otherwise it would hang. The test should check that 200 closely spaced steps run in order and share wakes, and that a later step wakes the thread again.

For painting, I'll invalidate from the new row's rectangle down to the client bottom, with no erase. A row paints its whole rectangle, and the rows above it stay as they are. The edge case is the scroll bar: if the client width changes across SetRows, every row's width changes. LB_GETITEMRECT can also fail. In both cases I fall back to a full erase-and-invalidate.